The log incomplete beta routine and the continued fraction for the upper log incomplete gamma in powers of 1/x have no tests against the reference values. Nothing checks that either tail of the log beta matches the reference values in the far tails or at large shapes. Nothing checks its behaviour at x = 0, on invalid arguments, or when its fraction gives up and a fallback takes over. A regression there would pass silently, and these routines feed distribution functions users rely on. We want the existing tests extended to cover these routines against the reference, including their failure modes.

The test file for the log gamma family checks the log incomplete gamma against the plain incomplete gamma and against long double series, and checks the log densities against closed forms. The log incomplete beta, zlogbet, is not tested there at all. Neither is the continued fraction in powers of 1/x, zcnf1gm, on its own. The reference table produced by distributions.R should already hold, or will need, rows named "pbeta_log", "pbeta_log_upper" and "pgamma_log_upper". I still need to check that those rows exist with the argument order x, a, b and x, a.

For the beta tails I loop over both tails and read the matching reference rows. For each row I build a LogBetaWork and assert that zlogbet returns 0. I compare logP or logQ by relative error and record the worst case so a failure reports the hardest row. One tolerance won't fit all rows. Once either shape reaches 1e4, the log density carries rounding of roughly (a + b) eps, and the normal approximation adds its own error. So I allow 5e-9 there and 1e-11 below. Tightening the large-shape bound would only test the approximation, not the code.

Edges come next. At x = 0 with a = 1, b = 3, logP should be the most negative double rather than -inf. logQ should be exactly 0, and logDensity should be log 3, since b(1-x)^(b-1) at 0 is 3. Three arguments should be refused with a return of 1: x = 1.5, which is outside [0, 1]; a = 0; and b = 3e9, which is beyond the shape range. The fallback matters most here. At a = b = 2e9 and x = 0.5, with tolerance 8 eps, zcnfbet should report failure because it does not converge in its 200 steps. zlogbet should then still succeed with method 3, the normal approximation. By symmetry the midpoint gives I = 1/2, so logP is -log 2 and logQ equals logP exactly. This pins down that non-convergence routes to the approximation instead of returning garbage.

For zcnf1gm I use the shared expect_matches_reference helper on the "pgamma_log_upper" rows. I set the tolerance to 5 eps and expect success, method 3, and logQ within 1e-13. Calling the fraction directly, not through the dispatcher, means a regression in it can't hide behind another method. I also need one negative case. Far below the mean, at x = 100 and a = 200, the fraction turns negative. The routine must return 1 there rather than take a log of a negative number and produce NaN.

I add a small helper next to the existing work() helper to fill x, a and b, and a using declaration for ReferenceRow. I also update the file's header comment so it lists the new coverage.

The noncentral chi-square tests are being extended in the same spirit with far tails against a mixture summed in logarithms. That suggests the reference script now emits log-scale rows for several distributions. If any beta rows fail the tolerances, the fix belongs in the routine, not in loosened bounds.